The filter document's pass-band and equiripple dialogs should get a Shortest button that finds the shortest filter length meeting the typed conditions. There should also be a way to state requirements that coefficient export is judged against, and long computations should report progress and be stoppable. The test double that stands in for the user interface no longer matches what the document asks of it, so nothing builds. It needs to match again, and tests need to be able to press Shortest, supply requirements, and see what was exported and which long work began.

FakeUi is the scripted user behind the document tests. Today its DoPassBandDialog records the texts it was opened with. If confirm is false, it stops. Otherwise it optionally rewrites the texts through the passBandTexts hook and hands them to ReadPassBand. DoEquirippleDialog does the same in a single expression with WriteEquiripple and ReadEquiripple at a sample rate of 0.0. DoExportDialog takes a CDesignRecord, ignores it, and returns the scripted choice. There is no requirements dialog, and BeginWork is not overridden.

The CFilterUi interface is changing. Both design dialogs now receive a callback that answers a Shortest press. DoRequirementsDialog is a new pure virtual. DoExportDialog takes an optional CRequirements in place of the design record, and BeginWork is a virtual with a default. The fake has to follow all of this. More than that, tests need to drive the Shortest path the way a user would, not merely compile.

I'll add an askShortest flag, and with it set, the fake presses Shortest before OK. The press first checks only the conditions: ReadPassBandConditions or ReadEquirippleConditions on the current texts. A refusal is pushed onto refusals and ends the dialog as a cancel. Otherwise the fake calls the callback with the data, keeps the answer in shortestAnswers, and writes a positive nLength into the texts' length field. The normal ReadPassBand or ReadEquiripple then reads that field. I prefer filling the field over setting the data's length directly, because that mirrors the real dialog. The length still passes through the same validation a typed length would. A zero length means no answer, whether the search was stopped or was impossible, and the dialog ends as a cancel; the answer is kept so a test can check its strWhy. The equiripple dialog needs its inline expression split into a named texts variable so both steps share it. One shared PressShortest helper serves both dialogs, taking the conditions failure, a lambda around the callback, and a reference to the length string.

When confirm is false, both dialogs still return before Shortest is pressed, as they do now. With askShortest unset, behaviour is unchanged.

The requirements dialog records what it was opened with in requirementsOpenedWith. When confirmed, it replaces the requirements with requirementsTyped; cancelling leaves them alone. The export dialog stores the optional requirements it received, so a test can tell whether the document passed requirements or none. BeginWork records the title in workTitles and then defers to CFilterUi::BeginWork. The fake should not reimplement progress; the default is documented as letting the work run to its end without a user to ask. The new memory and optional includes come with these members.

Tests should pin down several things. A Shortest press puts the found length into the designed filter. A conditions refusal ends the dialog with the reason in refusals and the callback never called. A zero answer cancels. The search announces a work title. The export dialog receives the requirements, or nullopt when none were set. A cancelled requirements dialog changes nothing. The other implementations, the command-line UI and the workbench, change alongside, and their Shortest handling may differ; I'll look at those separately.